When a query has an expression that stays NULL for many leading rows, or never has a value, opening a recordset on it reads far past the first block before returning. The reader keeps going until every such expression has a value. A caller that only checks whether those fields are NULL pays for the whole result. Reading should stay block by block in that case. Callers that read the values must still see the same numbers, texts, empties and types as before. On the server, closing a recordset before its end should return promptly and must not disturb the connection's next statements.

Today `ReadFirst` types a query's expressions from the rows it reads first. It keeps stepping until each untyped expression has shown a non-NULL value, and only then stops at `kFirstRows`. Take a `CASE WHEN id > 900 THEN ... END` over a thousand ordered rows. The first read already pulls about nine hundred rows, so block reading does nothing for such a query. I am moving the typing out of that first read. The reader stops at `kFirstRows` as it does for any query, and the recordset types an expression that has no value yet when asked (`Field::Type`). `JetTypeOfValues` becomes the shared way to get a type from the rows at hand. In this test file my job is to pin the behaviour that change promises.

Why not just lower the read-ahead or cap it? That would leave `GetField` wrong. A NULL reads as 0 in a number column, "" in a text column, and the empty value in a column with no value at all. So a reader that asks for values truly needs the type, and for that reader reading ahead to the first value is correct. The cost should fall only on callers that ask for values, not on every open. The test therefore runs the same query twice, once asking only `IsNull` and once using `GetField`.

On the `IsNull` path, reading should stay small. By row 100, `DbRowsRead()` must have grown by no more than 300, which allows the first rows and a block or two but not the thousand. The `GetFieldDbl` check there gives 0.0 before row 901 and `id * 15.0` after it. On the `GetField` path, every row must give the expected text for `Numero`, including "0" where it is NULL. `Letras` must be text even where it is NULL, with "" before its first value. `Nada`, which never has a value, must read empty and report type 0. The types Double and Text must hold on every row, not only after row 901, because that is where early typing could go wrong. Both passes must still reach all thousand rows.

To build that table I am factoring the create-and-fill code from `UnResultadoGrandeSeLeeAlAvanzar` into a fixture helper, `Tabla(nombre, n, prefijo)`. It takes the name, row count and text prefix. It uses `ASSERT_EQ` inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failed insert. The big-result test then uses it with "Grande", 10000 rows and prefix "g", and the rest of that test stays as it is.

The second new test covers the server side. Closing a recordset left partway should stop its statement there, not drain the remaining rows. I use `generate_series(1, 20000000)` as a result far too large to read in time, and require `CloseRs` to take under two seconds. The harder case is a race. A stop that arrives after the statement has already finished could land on the next statement. To provoke that, I add queries of 300 wide rows that pause briefly at row 150, from 0.0002 to 0.002 seconds, so they end by themselves around the moment of the close. After each close a `pg_sleep(0.03)` query must still return its count of 1. Each query is run eight times, skipping `vez * 5` rows first, to vary the timing. This needs `<chrono>`. How the server connection actually sends and absorbs the stop still needs a look on that side.

A remaining risk is the 300-row bound. It depends on the block size the cursor uses, so if that changes the number may need revisiting. It is an upper bound, not an exact count.